Material topology is passed around as bare integers. 0 means no preference or not yet built, 1 means triangles and 2 means patches of three. Different places test it differently: `> 1`, `== 2`, or against a file-local triangles constant. The codes should have shared names and be compared consistently, so a future topology can't be misread as patches.

Today `SceneRender::renderMeshesWire` switches to the wire-fill raster state whenever `getTopology()` returns something greater than 1. `MeshBuffer::bind` picks the patch primitive only when the value equals 2. `MaterialResource::planPasses` adds hull and domain stages when the topology exceeds its local `sTopologyTriangles`. The subroutines just assign the literal 2. All of this works only because there are exactly three values. Any new code above 2 would be treated as patches by the renderer and the planner, but as triangles by the mesh bind.

I'll put named values for none, triangles and patches in one shared header. I'll use them in the subroutine constructors, the member defaults and the comments. The checks become explicit equality against patches rather than greater-than. I'll keep the numeric order, because `planPasses` still merges subroutine wishes with `std::max`, so patches has to stay the largest value. A test should confirm two things: a tessellating material still draws patches with wire fill and hull/domain stages, and a triangles material is unaffected.